The test that checks what a spawned child sees (only descriptors 0, 1 and 2, its terminal as controlling terminal with echo off, its own session, no inherited ignored or blocked signals) has all of its setup, parsing and checks written inline in one test. Child spawning is being shared with other code, which needs the same guarantee checked. The check should be reusable. The parent's state (a stray open descriptor, SIGPIPE ignored, SIGUSR1 blocked) should also be restored even when the test fails partway, so that one failure does not disturb the tests after it.

Today ChildHasOnlyItsTerminalAndNoEcho does everything itself. It opens /dev/null as a stray descriptor, sets SIGPIPE to SIG_IGN, and blocks SIGUSR1 with pthread_sigmask. It starts a child_staller so that another child's terminal is open, then starts child_show and parses its report with parse_shown. After that it restores the mask, the SIGPIPE disposition and the descriptor, and checks the fields. Shown and parse_shown are private to this test file. The signal checks mask the hex sets down to the standard signals with (1ULL << 31) - 1, because glibc leaves its two real-time signals ignored in a spawned child.

The spawning code (posix_spawn, the attributes that reset signals and start a new session, the PATH search) is moving out of the Child implementation into a shared spawn module. Whatever else uses that module needs the same "alone on its terminal" check, and copying forty lines of setup and parsing into another test file invites the copies to drift. There is also a real fragility. If start() throws, or an ASSERT bails out between the setup and the restore, the process is left with SIGPIPE ignored, SIGUSR1 blocked and a leaked descriptor. Every later test in the binary would then run in a changed environment.

I'll move Shown and parse_shown into a shared test header, ShownChild.h, together with two helpers. NotForChildren is a scoped guard that opens the stray descriptor, ignores SIGPIPE and blocks SIGUSR1 on construction, and undoes all three in its destructor. expect_alone_on_its_terminal holds the expectations, including the standard-signal mask and its comment. I prefer a guard over a gtest fixture because the other user may not be a Child test at all. A guard composes with any test body, and the restoring happens on every exit path, including exceptions. parse_shown keeps its EXPECT_TRUE that the output ends with "end\n", so a truncated report is still flagged wherever it is used.

Ordering needs care. The guard has to be alive while both children are spawned, since that is the state the child must not inherit. Its scope should close before the expectations, as the old code restored state before checking. So Shown is declared outside a block, and the staller, the child and the guard live inside it. One small difference is that the staller child is now destroyed at the end of that block rather than at the end of the test. That is fine, because by then child_show has already reported on its descriptors. The includes that only parse_shown used, such as sstream and set, can probably go from this file, but I'll check what else still needs them.

The test should keep pinning down the same facts: the descriptor set is exactly {"0","1","2"}, ctty is "yes", echo is "off", session leader is "yes", and no standard signal is ignored or blocked. The setup must include a stray descriptor, a second live child's terminal, an ignored SIGPIPE and a blocked signal, so that a leak of any of them would show up. Whether the shared spawn code's other callers get their own test using these helpers still needs a look.